After every halt, the first XDATA read pulls all the XDATA-side images from the board at once: the XDATA window, every extra-XDATA block and LCD RAM. A small read pays for transfers it does not need. LCD RAM that the halt's poll has just read is fetched again. Each image should be read at most once per halt, and only when a read actually touches it.

Today RefreshXdataImages() takes no range. When bXramStale is set, it reads the split windows at 0xFE00/0xFF00, or the window at XRAM_SADDR, plus every extra block with a nonzero length, plus LCD RAM. A failed read leaves everything stale. One staleness flag cannot say which image is fresh, so I give the function the offset and length of the read. I add a per-image bitmask to DriverState: one bit for the window, one for LCD, and one per extra block. Blocks from the 30th on share the last bit so the mask fits in a DWORD. On entry, a set bXramStale becomes an all-stale mask and is cleared. Each image is refetched only if its bit is set and the read overlaps its range. Only the bit of a successful read is cleared. A zero-length range overlaps nothing.

The poll in BoardPollPC already reads LcdRam when the LCD view is on. It must call a new KeepLcdRamRead() so that image counts as this halt's. The ordering with TakeOverHaltStaleness still needs a look. The XDATA test should pin down the board-read counts. The first read at 0x10 costs one read. A read at 0x400 costs one more. An overlapping read at 0x3F0 costs none.